The preferences need a colour chooser and a folder chooser. Today the prompt service has no way to ask for either, so those choices cannot go through it or be scripted in tests. The widget prompt service should show Qt's colour and folder-only dialogs on the main window. Cancelling either dialog should answer nothing.

The widget prompt service already parents its open-file, question and number dialogs to the main window through dialogParent(), and it turns an empty result into nullopt. The preferences still need a colour and a folder, and the service offers no way to ask for them. I am adding two virtuals to PromptService, askColor and askExistingFolder. The base versions log a WARN and answer cancelled, so a program with no GUI still behaves. The widget service overrides both. Colours travel as a plain PromptColor with channels 0..255, so the base header does not have to include QColor. An invalid QColor from QColorDialog means the user cancelled, and so does an empty path from getExistingDirectory with ShowDirsOnly.

The scripted test service also needs queues for both answers, and it has to complain about answers left unused. The widget test should check several things: the colour dialog opens at the initial colour, it is parented to the main window, and the chosen colour comes back. It should also check that the folder dialog shows the caption and opens in folders-only directory mode, returns the selected path, and that rejecting either dialog gives nothing.